When writing the update history fails, the user is told only once per session. If history writing later works and then fails again, that new failure is silently dropped. The user should hear about a history failure again whenever it recurs after a period of working.

Today takeHistoryProblem returns nothing if there is no m_history, if m_history->problem() is empty, or if m_historyProblemSaid is already set. The first time it has a problem to report, it sets that flag and appends " The update itself was not affected." Because the flag is never cleared, a failure that comes back after writes have succeeded stays silent. I could reset the flag at this level whenever problem() turns empty, but that only works if takeHistoryProblem happens to be called during the good stretch. The history object knows when a write succeeds, so it is the right place to decide whether a problem is new. I'll have it offer problemToSay() and drop the flag from TwoPhaseUpdate, leaving the suffix wrapping here.

The history class needs that method, and it probably has to re-arm on a successful write. The header comment should describe the new rule. Tests should cover these cases: a first failure reported once, a repeat of the same ongoing failure staying silent, and fail, succeed, fail producing a second report. They should also check that an empty string comes back when there is no history object.